The viewer cannot save the shown tax document page as a PDF. Users can only print or preview it, so anyone who wants a file copy has to go through a printer. Please add a "Save as PDF" item to the File menu that asks where to save and writes the shown page there. The item should be usable only while a page is actually shown.

Printing also needs fixing. Every print opens a new separate window, so these windows pile up. A print that fails does so silently.

Today the header keeps m_printWindows, a vector of QPointers. Each print creates a new CNAVO_TaxExplorerView window that stays open, and PrintWindows() gathers whichever of them are still alive. PrintActivePage only handles the page pane. It goes through choosePrinter with the frame as parent and ignores the result of PrintPage. Nothing offers a PDF export.

I want the frame to hold a single QPointer, m_printWindow. A PrintWindow() helper creates it on first use and then shows and raises it on every later print. That window gets its own Ctrl+P. To support that, I am generalising PrintActivePage into PrintWithDialog(QWebEngineView&), which serves both the pane and the print window. The dialog's parent becomes the view. On Failed or TimedOut it shows a message. PrintWindows() then returns either nothing or that one window. The QPointer matters because the window deletes itself on close.

For the PDF command, SaveDocumentAsPdf is wired to kSavePdfCommand. UpdateSavePdfCommand runs on the menu's aboutToShow, so the item is enabled only while a page is shown. Choosing the file goes through a new choosePdfFile service, which tests can stub. PrintPage also has to route PDF-format printers to the PDF export path rather than the raster path. Preview printers must stay on the normal path, because they paint into pictures.

Tests should pin down that repeated prints reuse one window and that a closed window is recreated on the next print. They should check that the menu item is disabled with no page shown, and that a cancelled file choice writes nothing. A failed print should show the message.